Endings (volta brackets) ignore any offset that would lift them out over the line before. A user's drag or an offset stored in a score file gets clamped back inside the stage. Endings at the reader's default offset should keep hanging inside their stage. Any other offset should be honoured as given, the way a moved text is.

Right now endingInset takes the offset across the stage: offsetY in horizontal writing, the negated offsetX in vertical writing. It never lets that go below endingTopAir, so every ending is forced inside the stage. That clamp is correct for the reader's default offset, which would otherwise lift the ending over the previous line. It is wrong for offsets someone chose deliberately. I'll ask the measure whether the ending sits at the reader's offset (endingAtReaderOffset). If it does, the inset is simply endingTopAir. If not, the raw offset is used with no floor, even when that puts the ending outside the stage. I'm not refining the max clamp, because nothing in the offset value alone can tell a default apart from a user's choice.

collectEndingReach has to change too. A placed ending should not make its stage reserve room, just as a moved text doesn't. The tests should cover both defaults in both writing directions, including each direction's default used under the other direction. They should also cover stored outward offsets like -1.5 and -100 and offsets moved inward. The check that the number box stays inside the edge only holds when the inset is positive, so the test should apply it only then.